The interface through which the unit model reaches the windows has grown into a catch-all. Besides the few things the model needs, it carries the File menu's dialogs, language text, information and progress windows, main-window enabling, folder restore, panel refresh, PEQ view reset, graph repaint and meter reset. As a result anything that wants to hand the model a window host has to provide all of that, and the header pulls in extra standard headers for it. The model's window interface should hold only what the model actually calls and be named for that role. The File menu concerns should live elsewhere.

Today LWindowHost mixes two audiences. The unit model, LUnitControl, stores an LWindowHost pointer and, going by its own constructor comment, uses it for three things. It checks the updating-view flag so setters stay quiet while the window fills its controls. It marks a channel's overlays dirty after an edit. It reports preset names for the recall and store rows. Everything else on the interface serves the File menu and the link side's progress handling: SetUpdatingView, ResetPeqViews, RefreshAllPanels, RepaintChannelGraphs, ResetLevelMeters, RunFileDialog with its FileDialog enum, GetLangText, ShowInformation, the two progress calls, SetMainEnabled and RestoreProgramFolder. Because they share one interface, the model's header depends on std::optional and std::array, and a test double for the model has to stub a dozen window operations it never touches.

I will cut the interface down to IsUpdatingView, SetOverlaysDirty, SetRecallPresetName and SetStorePresetName and rename it LModelHost, since it now describes what the model tells the windows. Keeping the old name with fewer methods would hide the change in meaning, and a rename makes every implementer and holder fail to compile until it has been looked at. The null-pointer contract stays as it is: without a host, the model sends every edit and tells nobody. The header comment has to say that too, and drop the File-menu wording.

The removed methods are still needed by whatever drives the File menu and progress. They probably move to a separate interface next to that code. The main window then implements both, and the FileDialog enum moves with it. That code has to be found and updated; I have not settled its exact shape here. In LUnitControl the forward declaration, the constructor parameter and the windows_ member switch to LModelHost. The behaviour does not change. The <array> and <optional> includes can go from this header, but any file that got them through it needs checking.

A test should build LUnitControl with a minimal fake LModelHost that implements only the four methods. It should check three things: setters send nothing while IsUpdatingView is true, an edit calls SetOverlaysDirty for the right channel, and preset names arrive for recall rows 0..20 and store rows 0..19. It should also confirm that a null host still sends every edit.